The command-line client can only be driven from the terminal it runs in. Once it is started on a headless box, nothing can add, start or inspect torrents without restarting it. We want it to offer a remote control that speaks the Transmission RPC protocol, so that existing remote tools can drive it. It should be off unless the profile's settings enable it or `--rpc [ADDR:]PORT` asks for it for one run. It should stay on loopback unless told otherwise, refuse to start open to the network without a login, and save downloads only in permitted folders.

Today RunClient builds the CVelbrookDoc, starts peer listening, runs until a signal and then shuts down. It has no second way in. The settings table now carries RpcEnabled, RpcBind, RpcPort, RpcUser, RpcPassword, RpcHostWhitelist and RpcDownloadRoots, with RpcBind defaulting to 127.0.0.1 and RpcPort to 9091. ClientOptions gains an rpc string from `--rpc`. What is missing is the glue: deciding whether the remote control runs, with which address, port and credentials, and tying its lifetime to the document's.

I keep that decision in one helper, RpcOptionsFrom. It returns nothing when `--rpc` is empty and RpcEnabled is not 1. Otherwise it starts from the settings: RpcBind, falling back to 127.0.0.1 if the stored text is empty, and RpcPort. The `--rpc` value then overrides the port, and the address too when one is given. User, password hash and host whitelist always come from the settings. The hash is only passed through. Checking it, and refusing a non-loopback bind without a login, probably belongs inside RpcServer::Start, and I still need to look at that. I report Start's error and exit with 1 before doc.StartListening, so nothing listens when the remote control is refused.

ParseRpcOption is public because main should reject a malformed `--rpc` as a usage error before anything starts. That is also why RpcOptionsFrom can treat a parse failure as unreachable. The function splits at the last colon. An empty host is refused. A host that contains a colon must be wrapped in brackets, so a bare IPv6 address cannot be mistaken for one with a port. The port goes through from_chars, must use the whole text, and must lie between 1 and 65535. On success, address is written only when a host was given, so "9091" keeps whatever RpcBind said. A bracketed host keeps its brackets when it reaches bind, and I need to confirm the server accepts "[::1]" in that form. The printed "remote control on … port …" line uses rpc.Port(), so it shows the port the server actually reports.

Download roots come from RpcDownloadRoots, split on commas by a small SplitList that trims blanks and tabs and drops empty items. When `--save` was given for this run, that folder is added, because the person just chose it. RpcMethods holds a reference to the doc, so it is built inside the doc's scope. The RpcServer is always constructed but only started when there are options. Its handler dereferences rpcMethods lazily, which is fine because nothing calls it unless Start succeeded after rpcMethods was set.

For shutdown, I stop the server after instance.StopAccepting and before doc.Shutdown. That way no command can arrive while torrents are being stopped and trackers told we are leaving. Since rpc is declared after doc in the same block, it is also destroyed before doc, so the handler never outlives the methods it calls.

Elsewhere, main needs the `--rpc` flag and a `--set-rpc-password` command, and the usage text has to describe both. Tests should pin ParseRpcOption down. They should accept "9091", "127.0.0.1:9091" and "[::1]:9091". They should reject an empty string, ":9091", "::1:9091", "0", "65536", "9091x" and letters. They should check that address is left untouched when no host is given. The settings test already covers the defaults and round-tripping of the new keys, including the out-of-range RpcPort falling back to 9091.